The transcript builder has to recognise engine-written text, the compaction continuation header and the skill-run prefix. To do that it pulls in the agent's ContextCompactor and SkillRenderer headers, and the session store keeps its own copy of the skill prefix. This couples the transcript layer to agent code and duplicates wording that can drift. These phrases should live in one shared place in the model layer, with behaviour unchanged.

Today ContextCompactor owns the literal continuationHeader string. The transcript builder and its tests include the compactor header only to compare against it. The skill-run prefix is spelled out in SkillRenderer::invocation, again in invokedSkillName, and a third time in the session store's derivedTitle. If one copy changes, compacted histories or skill runs stop being recognised when stored sessions are read. So I'm moving the phrases, and the name parser, into a model-level ConversationText that both sides already depend on. I'm keeping ContextCompactor::continuationHeader as an alias of the shared constant rather than deleting it, so existing callers in the agent code keep compiling.

The header text must stay byte-identical. Older stored sessions begin with it, and the check is a starts_with test. A test should check that a message starting with the shared header still becomes the compacted notice. Skill parsing should still reject an empty name or a name containing a space.